The loader builds its line list through a special path. It measures each slot's line sixteen bytes at a time, reading past the line's end up to a fixed readable bound, then bulk-adds the lines with a matching over-read guarantee. This couples the loader to the slot layout and to a bulk-add entry point in the string array. I want the loader to measure and add each line in the plain way, giving exactly the same lines, so the code is easier to trust and maintain.

Today `LoadedLine` takes a slot and measures its line with `BoundedLengthByBlocks` over at most `std::min(slot.size(), MaxLineLength)` bytes, then strips the line end with `WithoutLineEnd`. That measurement reads in sixteen-byte blocks, which is why `LoadedLineReadable` exists, with a `static_assert` that it fits in `SlotSize`. `AddLoadedLines` passes that same bound to `lines.AddEach<LoadedLineReadable>`, so the array can copy short lines in whole blocks. The result only holds because of an invariant about bytes past each line's end. That invariant is spread across the loader, the array and the slot layout.

I am replacing the block measure with the ordinary `BoundedLength` from `util/TextHelpers.h`, and the bulk call with a loop that calls `lines.Add` for each index below `LoadedLineCount(image)`. With that, `LoadedLineReadable` and the `util/ByteBlocks.h` include have no remaining purpose here. The returned line should be identical: the same bound, the same first-NUL cut (presumably), and the same line-end stripping. The count returned is unchanged too.

Other code goes with this. The `AddEach` test goes, and probably `AddEach` itself. The benchmark that used `LoadedLineReadable` goes, and the scan's precomputed bit tables become a per-line check. Whether `util/ByteBlocks.h` still has users needs a look.

A load test should pin down the loaded lines index by index. It should cover empty slots, a line with an early NUL, a line that reaches `MaxLineLength` with no NUL, and a line ending in a line end. The array's growth and order tests should still pass using plain `Add` alone.